The preferences store is a process-wide static that lives until the binary unloads, outside the editor's and JUCE's own lifetime. With several plugin instances, or at host or standalone shutdown, that can mean late or lost saves and teardown after the message loop is gone. Preferences should stay shared between instances, be released cleanly once no editor needs them, and still keep the pinned state, film folder and source.

Right now `lirnPrefs()` builds a `juce::PropertiesFile` once, inside a lambda, and keeps it in a function-local static. The editor reads and writes "pinned", "filmDir" and "source" through it. Because that static is only destroyed at static teardown, its delayed save (`millisecondsBeforeSaving` is 300) and its final flush probably run after JUCE's message manager and leak checks have shut down. Nothing ties the file to the editors that use it. The same kind of global state is also why the editor is about to stop setting the default LookAndFeel: in a plugin host, globals leak between instances.

I'll move the options into a helper in an anonymous namespace and wrap the file in a small `LirnPrefs` type whose constructor builds it. The editor then holds it through `juce::SharedResourcePointer<LirnPrefs>`. Every open editor shares one file, and it is destroyed, with a flush of pending changes, when the last editor goes away. I prefer that to an explicit singleton with manual shutdown, which would need its own cleanup hook. The header has to declare `LirnPrefs` with a public `file` member. Every `lirnPrefs()` call has to become `prefs->file`, and I still need to check for callers outside the editor. A test should confirm that the pinned state set in one editor shows up in a second one, and that it is still on disk after all editors close and the prefs are released.